Closing a domain sketch window needs to be harmless, and right now nothing checks that it is. When I close the sketch of a sequence that came with domains, those domains must stay with the sequence. Saving afterwards must leave the file byte for byte as it was. Analyze > Domain Sketch must show the same sketch again without asking for a new structure. Clicking a domain should only select it. Only pressing Delete should remove it and mark the document changed, and that removal must survive saving. A user closing a window should never lose work or get a smaller file.

The sketch of a sequence lives in the document's record, in `Record().sketch.domains`. The open sketch window is tracked separately in `Analyses().sketch`. The existing tests only check that closing the sketch window re-enables `cmd::kDomainSketch`. Nothing ties closing the window to the data, so a change to teardown could clear the domains or mark the document modified, and the next save would shrink the file. I can't tell from this file alone whether the close path touches the record or the modified flag, so I'll check that before relying on it. Whatever the answer, I want a test that pins the behaviour.

I'll write it as one scenario on real data. The test copies the shipped example `bacteriorhodopsin-domains.pep` into the test home, which has four domains. Opening it brings up a `CSchemeView`, so the close comes from the window itself, as a user would do it. After the close, `Analyses().sketch` must become null and `IsModified()` must stay false. `cmd::kSave` must then write bytes equal to the original. That is the strongest way to say "the file does not shrink" without listing every field.

Next the test runs `cmd::kDomainSketch` again. The structure dialog of a new sketch must not appear. A `DialogScript` with no answers, checked with `dialogs.Done()` at the end, covers that. The domains must compare equal to the saved copy and the document must still be unmodified.

Then comes the line between selecting and deleting. A click on the second domain must set `CSchemeDoc::SelectedDomain()` to 1 and leave the document unmodified. I place the click from the layout the view seems to use: 40 plus the domain's midpoint times `sketch.scale`, minus the horizontal scroll value, with y at 100. If that margin or row is off, the click misses, so I'll confirm it against the view's drawing code. This is also why `QScrollBar` and `CSchemeDoc.h` get included. Delete on the view must leave three domains and set the modified flag.

The last step closes the window again and saves. The test loads the file with `core::LoadSequenceBytes` and checks that it still has a sketch with three domains. It also checks that the one now at index 1 is named like the original third domain, which proves the right domain was removed and the rest kept their order. This also probably catches the case where the second close throws away an unsaved deletion.